A program that looks at its camera every step pays one extra round trip each step. It sends an image request and waits for the reply before the step's samples arrive. The arena should send the image along with the samples when the camera was looked at in the previous step. That way a steady camera reader never waits on a request.

Today Session::image fetches the picture lazily. On the first look in a step it sends an ImageRequest, waits for the Image frame, fills in the DeviceState and sets image_fetched, so later reads in that step come from the cache. Nothing tells the arena which cameras the program uses. So every step that reads the camera costs a request and a reply. I keep the lazy fetch as the fallback, but each look records the camera's tag in the pending step's looked list, without duplicates. When SENSORS carries images for those tags, apply stores them and marks image_fetched, and image() then returns without asking.

The image-storing code moves into keep_image so both paths share it. apply now takes Sensors by value so the pixel buffers can be moved. Its caller in connect moves w.sensors into it. Brought images are checked to be for camera tags like every other sample. The tag must be recorded before the early return on image_fetched, so cached reads still count as looks. The protocol version goes up, and Image has to be declared before Sensors. The test should pin down four steps: step 1 with no look sends an empty looked list, step 2 requests the image, step 3 uses the brought image with no request, and step 4 reports nothing.